The de novo route finds no monomers of their own for an old, diverged array when its copies sit far apart from one another. That array ends up fitted only by the unit's monomers. The outside segments should still be gathered and grouped, and the doc comment here should describe what is actually gathered.

Today `OutsidePieces` collects segments that lie in tandem stretches, in no HorClass stretch, at or above minIdentity, and between half and twice their type's length. It then runs `ArrayRegions` on those segments alone and keeps only the LiveHor or DivergedHor stretches. For an old array whose copies come from random families about 20 % apart, that check probably finds no copy within the diverged distance, so every piece is dropped. I could loosen the `ArrayRegions` settings instead, but grouping at one and a half, two and two and a half times the closeness already handles spread-out copies, and the `near` and merge-limit checks on each consensus already keep dispersed repeats out. So I am dropping the array check altogether.

Without that check, length has to be the guard instead. A segment spanning two monomers, or half of one, would spoil a group. So I am narrowing the length bound. A segment is skipped when three times its length is below twice the type length, or when twice its length is above three times the type length. Pieces containing anything but ACGT are still skipped. The doc comment in this file has to lose the `ArrayRegions` clause and state the new length bound. The generated-repeat tests should check that the diverged reverse stretch, with families 20 % apart, and the stretch with its own three-monomer order, with copies 8 to 12 % from their family, are each fitted at the expected 85.